RAR 4.x archives whose headers are encrypted cannot be opened at all. The reader takes the encrypted bytes for plain headers, so listing and extracting fail even when the caller has supplied the right password. Encrypted files in ordinary RAR 4.x archives fall short too: the per-file salt is passed over and discarded, so nothing downstream can decrypt their data. With a password set, such archives should list and extract like any other. A wrong password should come back as a checksum failure, not as a broken archive. Each encrypted entry should also say whether it can be decrypted at all.

Today `readRaw` reads the 7-byte common part, takes the type and flags from it, reads the whole header by its 16-bit size field, and checks the CRC16 for file, service, end and (unless flag 0x0002) main headers. The fuzzing build skips that check. `parseFile` skips the 8-byte salt when flag 0x0400 is set. Both it and `readBlock` work out where the header ends as `offset + h.bytes.size()`, using that for the data offset and for the next block. That sum is right only when the header sits on disk exactly as it is parsed.

An encrypted RAR 4.x header breaks that rule. On disk it is an 8-byte salt followed by the header, encrypted with AES-CBC on its own chain and padded to whole 16-byte blocks. The parsed header is shorter than what it takes up in the file, and its CRC can only be checked after decryption. So I give `RawHeader` an `end` field, the file offset just past the header and its padding. Each reader sets it, and `parseFile` and `readBlock` use it in place of the sum. That also lets `parseFile` drop its `offset` parameter.

I want one CRC rule for both paths, not two copies of it, so I move the check (with its fuzzing escape) and the reading of type and flags into small helpers. A new `readEncrypted` reads the salt through `readBlockStart`, the same block-start helper the RAR 5.0 reader uses, so empty and short reads map the same way in both readers. It gets the key for that salt from the key ring and decrypts the first 16 bytes. That block holds the size field, and from the size I compute the padded length. The rest is then decrypted on the same chain and trimmed back to the size. `readBlock` picks this reader whenever a key ring has been set up (`keys_`). I still need to check where the archive side sets it after learning that the headers are encrypted.

The status codes need care, because a wrong password gives garbage. If the file ends before the salt plus the first block, that is `EndOfData`. A decrypted size below 7 is much more likely a wrong password than damage, so it returns `BadCrc`. The same goes for a padded length that runs past the end of the file: without the whole header the CRC cannot be checked, and a bad password is the likelier cause than a cut archive. Failures to start the cipher, read or decrypt stay `Broken`. The CRC is taken over the trimmed header, with the stored value from the decrypted first bytes.

For entry data, `parseFile` now copies the 8-byte salt into the new `EntryCrypt` on the entry instead of skipping it. It marks the entry `Rar3` only when the salt flag is set and `unpVer` is 29 or later. Any other encrypted entry lacks the salt or the version that the AES scheme needs, and the RAR 1.3 to 2.0 ciphers are not supported, so it is marked `Unknown`. The extraction side probably uses that kind to refuse such entries instead of producing garbage. The archive class trades its plain password fields for key rings and decryption state, and the RAR 5.0 reader gets a matching treatment, so those need to line up with this reader.

Tests should show that an encrypted-header RAR 4.x archive lists with the right password, and that data offsets and next-block offsets account for the salt and padding. A wrong password should give `BadCrc`. A header cut short after its first block should also give `BadCrc`, while a file ending inside the salt gives `EndOfData`. A salted entry should carry its salt and `Rar3`. An encrypted entry with a version below 29 or without the salt flag should come out `Unknown`. Unencrypted archives must parse exactly as before.